The quorl-collector cannot report its version, so users and packagers have no easy way to check which build is installed. Its help text also leaves out that, given neither --simulate nor --device, the collector first looks for the unit at /dev/quorl-unit, where the package's udev rule puts it. Both should be covered.

Right now the command line module has AsksForHelp, which scans argv for --help or -h. main calls it before the windowing system starts so that help works without a display. A version check needs that same early path. I'll add AsksForVersion alongside it, matching only --version exactly, with no short form. main checks it first and prints the program name with QUORL_VERSION. Putting it ahead of the help check means a line that has both flags prints the version. The usage text also needs a --version line, and its fallback sentence should name /dev/quorl-unit before the first USB serial adapter. The header comment needs the same update.

The test should pin down a few things. AsksForVersion must find --version even when it comes after --device and its path. It must return false for a line that only asks for help, so the two checks stay separate. The usage string must contain both "--version" and "/dev/quorl-unit".